When a calibration is downloaded from a Nereon, it is first received into a private folder. The progress window and the boxes the receive itself raises (overwrite prompt, open/write errors, cancelled, stopped sending) show that private path and its temporary file name, not the calibration file the user asked for. They should name the file the user knows, and later ordinary receives should still name their own file.

Today TXYModem names the download by fileName_ everywhere: the overwrite prompt in startXModem and receiveYHeader, refuseFile, abortFile, cancelTransfer, failTransfer, and the label of the progress window. For a calibration, fileName_ is the file in the private folder, so the user sees a folder path they never chose. TNereon::receiveFile already uses shownPath_ for its own cancel message, but its port-closed box still uses localPath, and the modem knows nothing of shownPath_. I add a shown name the owner can set on TXYModem. A private shownPath() returns it, or fileName_ when it is empty, and every user-facing text goes through it. The real fileName_ stays the file that is written.

The risk is a stale name. So receiveFile clears it with a scope guard, which covers finished, failed, cancelled, port gone and app closing. The port-closed box should use the same shown path. A test should run a calibration download and end it once by Cancel and once by a stall. It should check that the progress label and the end message name the target, and that no message contains the private ".download-" name.